In the time field, typing a time the way people write it fails. "7:05", "7.05", "7h05", "7:05 pm" or "1930" with the hours selected does not give that time. Separators are refused, a third digit replaces the hour instead of going on to the minutes, and AM or PM only works from its own field. Typed times should come out as meant.

At present onChar tracks only an hour being typed. It keeps hourDigits, the hourSuffix shown when the first digit came, and hourText, and the typing goes on only while the selection is 0–2 and the text equals hourText. Any non-digit, or any digit past the hours, clears hourDigits. Separators fall through the default case and do nothing. 'a' and 'p' set the suffix only when position > 8. So "1309" overwrites the hour, and "7:05" never reaches the minutes.

I'll widen this state to a time being typed. It holds typingField (-1 when none), typedDigits, fieldComplete, typedHour, hourSuffix and typedText. An hour that takes no more digits passes the next digit on to the minutes, so '1','3','0','9' gives 01:09 PM. A separator (':', '.', 'h', 'H', space) acts like the right arrow and shows the typed hour on the 24-hour clock first. AM and PM are written into the suffix from any field without a change event, which is why replaceQuietly exists.

spin must reset typingField. The old table cases for "1309", "715" and "24" now expect the digits to carry into the minutes, and 'p' from the minutes now sets PM. Tests should pin down the written forms listed, including "12 am", "00:30" and "23:59", and check both the text shown and the value stored.